The C++ sources are wrapped at a narrower line width than the project's formatter now uses. As a result, signatures, throw expressions and initializer lists in the router break across lines for no reason, and they diverge from what the formatter produces. Reformat to the wider limit so the code matches the formatter's output and later diffs stay free of layout noise. Behaviour must not change.

In the router, the signatures of `router::add` and `router::find`, the `std::invalid_argument` message built when a new route matches the same paths as an existing one, and the brace initializer passed to `routes_.insert` are all wrapped early. Each of them fits on one line, or nearly one line, under a wider column limit. The neighbouring validation helpers, the request handler and the chat hub have the same problem. The hub code also puts the opening brace of a function on the signature line, while the other files put it on its own line. So I re-run the formatter over these files together instead of hand-editing only the router. That keeps the style uniform and means running the formatter again changes nothing.

The edit is whitespace only. The method and pattern check, the clash search with `same_paths`, the `upper_bound` insertion keyed on `more_specific`, the error text and the matching loop in `find` keep their exact tokens. Where a line still overflows, as with the `routes_.insert` call, I accept the formatter's break after the first argument. No new tests are needed. The existing router tests, including the duplicate-route message check, should pass unchanged, and I plan to confirm that the project builds.